The test helper that launches the built panel always starts it with the system environment, minus the COM3 override. Some tests need to start the panel the way a service manager would, with extra variables such as the notify socket and the watchdog. Today those tests cannot set these variables, so that path goes untested.

PanelProcess builds its environment from QProcessEnvironment::systemEnvironment() and removes RELAYPANEL_COM3. It then sets that environment on the child, closes inherited fds, and starts the executable with the broker URL, the id and any extra arguments. A caller can add arguments but cannot add variables. Setting them in the test process itself would leak into every other child, so that is the wrong fix.

I'll add a defaulted QProcessEnvironment parameter after `extra` and insert it into the environment after the COM3 removal. Because the default is empty, existing callers behave as before. Because the added variables are inserted last, they override anything inherited under the same name. The header comment should also say that a service manager starts the panel with more in its environment. Tests that use this should check that the panel acts on the notify socket and the watchdog variables it is given.